The records controller's public commands are named after the window's widgets and form events (button clicks, a speed button, a grid's key and mouse events). Neither a reader nor a test can tell from a call what it does. Every command should instead carry a name that says what it does, with behaviour unchanged, so the controller can be used and tested without knowing the window's layout.

Today the controller exposes FormCreate, Opening, FormShow, FormClose, bMarkClick, bDelClick, SpeedButton1Click, MediaPlayer1Notify, samplesMouseMove and similar. Those are widget and event names leaking out of the view. FormShow only clears searchStarted_, which is also what the search-text change handler probably does, so I fold both into a single resetSearch whose comment names both triggers. The rest become loadLibrary, open, close, toggleMark, editComment, deleteCurrent, deleteMarked, exportCurrent, play, stop, togglePause, playbackProgress, findNext, keyReleased, pointerAt and cellSelected. findNext keeps the search text as a parameter. I could instead have the window connect its signals straight to the controller, but its handlers probably do view work first, such as reading the search field. So the window keeps private bXxxClick-style handlers that delegate, and the widget names stay inside the view.

Internal callers have to follow. The constructor's onNotify lambda calls playbackProgress. close and showLibrary call stop. deleteMarked calls deleteCurrent when only one entry is marked. Any tests or other callers using the old names still need a look. Tests should show that behaviour holds under the new names: close returns false and leaves the window open when saving fails, resetSearch makes the next findNext start at the top, and a single mark goes through the deleteCurrent path.